On the goods detail screen, the section meant for choosing a product's attributes (size, colour and the like) shows nothing: it has no rows and no height. A user cannot pick an option, so the price and the purchase never reflect a choice. The screen should show one row per attribute of the loaded goods. Each row should be sized to its content, with some space below the last one. Each row should show as selected the option already chosen, so that what is highlighted is what will be bought. This should still hold after the table reloads.

Today GdAttributesSection, section 2 of the goods detail table, reports zero rows and zero height. Its comment says the attribute rows take this place, but nothing ever fills it. The goods carry an attrsArray of GoodsAttr, and a GoodsDetailCell2 row exists to render one attribute. The screen is gaining a buying piece, GoodsDetailBuying, which holds the chosen options and the price. So the section can now read the attributes from goods() and ask screen()->buying() which option is chosen for each attr_id.

I'll make rowCount the size of attrsArray, or zero when there are no goods yet. For height I'll follow the pattern the other sections seem to use: measuredHeight with a scratch GoodsDetailCell2 filled by setCellContent. I'm assuming setCellContent returns the laid-out height. The last row gets 10 more added below it. fillCell casts to GoodsDetailCell2 and fills it with the same arguments. newCell builds it through screenDelegatedCell so that option taps reach the screen's changeAtrr. That callback is why the controller now also implements GoodsDetailCell2Delegate and forwards to the buying piece. I'd rather pass the chosen option into the cell than have the cell remember its own state. Cells are reused, and the buying piece already keeps choices across a reload, so reading from it each time keeps the highlight in step with the price.

Edge cases: a row outside the array's range returns a null attribute, and its height is 0. Before viewDidLoad there is no buying piece, and chosen falls back to 0, meaning no choice. The scratch cell must get the same chosen value as the real cell, or the measured height could differ from the shown one. A test should check the row count against attrsArray, the extra 10 on the last row only, a zero count with no goods, and that a choice made before a reload is still shown as selected afterwards.